On the materials window, the unsaved-changes state is unreliable. When one tab's material is deleted or a new one is created, edits on the other tabs can be lost or reported wrongly. Each tab should track its own pending edits. The overall "changed" state should follow exactly what the tabs hold, so prompts and saves act on real edits only.

Right now pressReleaseDeleted saves the global MaterialChanged and clears the forum tab. It then recomputes the flag by hand from the soft, site and letter tabs' edited bits. Other paths assign MaterialChanged directly as well. This hand-kept global drifts from the per-tab LoadedMaterial::edited bits. I am routing all of it through setEdited, which writes one tab's bit and derives MaterialChanged as any_of over m_loaded. With that in place, the deleted-row handler only needs setEdited(ForumTab, false). It no longer needs its pending-and-others expression, and it now also reads the forum tab's own bit.

The forum "new material" flow should also say which tab it replaces, with .replaces = ForumTab. That way the shared creation helper can settle or drop that tab's edits rather than guess. The helper probably needs to accept that field, and the other tabs' New handlers probably need the same. A test should cover these cases. Deleting the shown press release keeps MaterialChanged true when another tab is edited, and false when none is. Creating a forum material leaves the other tabs' edits alone.